Several test sources and some application code do not match the project's configured formatting style. Includes are out of order, lines exceed the column limit, and continuation indents are inconsistent. This means a formatter check or a format-on-save pass produces noise in unrelated edits. The code should be brought into line with the formatter with no change in behaviour.

In this test file, QScopeGuard is included after QSqlQuery, which breaks alphabetical order among the Qt headers. The QCOMPARE on idPytanie in bankSearchedApartGivesTheSameResults runs past the column limit. The continuation of the RTF string concatenation in storeDocuments is indented deeper than the formatter wants. The same style drift shows up elsewhere. Long QTest::newRow and QCOMPARE lines need wrapping, braced initialisers such as QStringList{...} need a space before the brace, and a long constructor signature needs re-wrapping. So the fix is to run the project's formatter over the affected sources rather than hand-tune each spot, because that makes the result reproducible and keeps later checks clean.

Nothing semantic may change. The include reorder only moves QScopeGuard up and drops no header. The wrapped QCOMPARE keeps both arguments the same. The re-indented string literal still joins the same bytes. I should check that no raw string or test-data literal gets split, since a change inside a literal would alter expected values. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run should report no diffs afterwards.